The IOKit battery reader and the HID sensor reader each open their system library with their own dlopen call and their own Qt file-name encoding. Each factory also collects every resolved function into a local variable first, then copies it into the new object by hand, one field at a time. This means the same library-loading logic lives in more than one place, and every function pointer has to be named twice. Both readers should load libraries through one shared path and resolve symbols straight into the object they build. Construction should stay all-or-nothing on failure.

Today IOKitBattery::create calls dlopen on the encoded library path, which is why it needs QFile and dlfcn.h. It then declares four required function pointers as locals and checks them with apple::find, returning nullptr if any is missing. Next it declares five optional IOPS pointers, tries to find them, and resolves CoreFoundation. Only after all that does it construct the object, passing the CoreFoundation bundle to its constructor, and copy the nine locals into members. HIDSensors::create follows the same pattern for its six functions, its CoreFoundation, and its builder.

The need here is duplication, not a runtime fault. The dlopen-with-encoded-name idiom is repeated in each reader, and every symbol kept on the object is written out three times: as a local declaration, in the find call, and in the member assignment. The core_foundation unit already holds the symbol lookup on a handle, so it is the natural home for the open step too. I'll add openLibrary(path) there, using RTLD_NOW and documented as never closing the handle, because the found function pointers have to stay valid. Both readers then drop their QFile and dlfcn includes.

To stop naming each pointer three times, I'll build the object first with a defaulted private constructor and let apple::find write directly into reader->serviceMatching and the others. I could have kept the constructor that takes CoreFoundation and resolved CF before the functions, but that would change the order of the checks. With the default constructor the order stays the same: the required IOKit functions are checked first, then the optional IOPS ones, then CoreFoundation is resolved and moved into m_cf. Any early return simply destroys the half-built reader. For IOKitBattery that should be harmless, because it owns nothing before m_cf is set, though I still need to confirm its destructor doesn't release anything it never got. I'll add a short comment noting that the optional functions only empty the operation that needs them.

HIDSensors is less simple. Its clientCreate is used once, so it stays a local. The client is now created after the reader exists, so if clientCreate returns null, the reader is destroyed with a null client. That means the destructor must guard the release with a null check. Without that guard it would call releaseFn on null.

For tests, a library path that cannot be opened should still give nullptr from create. A library missing a required symbol should give nullptr, while a missing optional IOPS function should not. A successful create should leave m_cf usable, so that takeDictionary and the power-source reads behave as they did before. On the HID side, a failed client creation should return nullptr cleanly, with no release called on a null client.